When a dialog is raised to the front, any open popup, such as a combo box's drop-down list or a context menu, ends up behind it. Clicking an entry in that popup then hits the dialog instead, and the popup closes. Open popups should stay above every dialog so that their entries can be picked.

Right now `ImGuiDialogHost::raise` finds the dialog's window by its label and calls `BringWindowToDisplayFront` on it, and nothing more. If that dialog owns an open combo list, for example the source picker in `DerivativeCreationWindow`, or if a context menu is open, the raised dialog now draws above the popup. ImGui then routes the click to the dialog and dismisses the popup. The cause is the ordering: the dialog is pushed to the front after the popup already is.

The simplest repair is to push popups to the front again right after the dialog. I walk the context's `OpenPopupStack` in order and bring each entry's `Window` forward. Walking in stack order keeps nested popups above their parents. An entry can have no window yet, so I skip null ones.

I could instead skip raising while a popup is open, but then a dialog would never come to the front during that time, which is worse.

A UI test should open a combo in a dialog, then click an entry and check that it gets selected.